Several problem forms draw one picture for the first configuration and another for all the others, and each form handles that switch itself. Choosing a configuration should reliably show the matching drawing and check its radio button, the same way in every such form.

TFormProblem already gives forms MoveBox to shift a box and its caption. Each form with two drawings still has to track which drawing is on screen, move its boxes, and check the configuration radio. TFormAntImpedance, for example, keeps its own ShowConfiguration. The surrounding work moves Calculate, ShowUnknown and GetUnknownField into the base class, so this switch belongs there too. I'll add a base helper that takes the caller's current-drawing state by reference and a callback given a sign. The base works out which drawing is wanted: 0 for configuration 0, and 1 for every other configuration. The form's callback decides which boxes move and how far. The base needs rcalculation.h for Configuration().

Edge cases: with no calculation, the helper does nothing. If the wanted drawing is already showing, it moves nothing but still checks the radio, so repeated calls are harmless. Configurations 1 and above all map to drawing 1, so switching between them never moves boxes. A test should check the full path 0→2→1→0: one move with sign +1, then none, then one with sign −1, and the radio following each change. The drawing state a form starts with must match its initial layout, or the first move goes the wrong way.